When the paginator lays out HTML that has to start partway down a page that already has content, the offset is not honoured properly. It either vanishes when the flow begins at the top of a page, or it repeats as a top gap on every following page. The new content should start exactly below what is already there, once, and later pages should start at their top.

Right now, when m_y is greater than 0, layOut sets the root frame's top margin to m_y divided by lengthScale(). A root frame's margin applies on every page of the document, so each later page also begins with that gap. Moving the margin to a block would not help either, because a block's top margin gets dropped at the top of a page. What I need is something that actually takes up space in the flow, and only at the start. So I insert an empty QTextFrame at the very beginning whose height is m_y, with margin, padding and border all set to zero. I also give the block inside it and the block the cursor starts in a fixed line height of 0, so the spacer adds no extra lines of its own.

Inserting the frame changes the format of the document's first block. That first block may carry a page break or other formatting, so I capture its format before inserting. Afterwards I move from the frame's lastCursorPosition to the next block and restore that format there, so the real content keeps it. I pass m_y to setHeight without dividing by lengthScale(), and I still need to check which units the frame height expects. A test should check that the first content starts at m_y, that the second page starts at its top, and that a leading page break still takes effect.